When a button frame's slot count changes, or it gets a new skin, the buttons already seated in it come out wrong. After the frame shrinks by a slot, each kept button face is squeezed narrower by the width that was taken away, and it can shrink to nothing. Kept buttons should keep their own size and their layer just above the frame. They should keep moving with the frame. A button dropped from the frame should stop following it. A new skin at the same count should still rebuild the frame to the skin's widths.

Today SetSlotCount records every slot's controlId, reassigns slots_, destroys the pieces and rebuilds them. It then writes the kept ids straight back into slots_[i].controlId and calls PlaceButtons. The button entities stay children of frameEntity_ throughout. So when the rebuild resizes the frame, the size link passes the change on to every seated face. Shrinking by one slot makes each face narrower by that slot's width, and repeated shrinks can take it to zero. Dropped buttons are never detached either, so they keep following the frame even though their slot is gone.

My plan is to take each seated button's entity off the frame with RemoveChildEntity before the pieces are destroyed. I skip empty slots and controls without an entityId. Once the new pieces exist, I seat each kept button again through OnButton instead of just writing the id back. That way re-seating goes through the same route as a fresh seat, which probably restores the child link and the z offset, and nothing is duplicated. Dropped buttons stay detached, so under policy 1 they are deleted as before, and under other policies they are left standing where they were. I could instead try to undo the resize on each face afterwards, but that would mean guessing the delta, and it would still leave dropped buttons attached.

The test should seat three buttons, shrink to two, then grow to four. It should check that the kept faces stay 20×10 and sit at frame z + 2. After moving the frame, the kept faces should follow their slot dx and the dropped face should stay put, and slot 2 should be empty. Finally, a wider skin at count -1 should rebuild the frame to 10 + 10 + 4×40 while the faces stay 20 wide.